The eval tool only knows the conform and accuracy subcommands. Users want to record results and compare them against a saved record. When the tool is run with an unknown subcommand, or with none, its error message should list record and compare alongside the others.

Today the conventions test expects qvx_eval to name exactly "conform, accuracy" in two messages. One is for an unknown subcommand such as frobnicate. The other is for a bare invocation with no subcommand. Both exit with status 2. Once record and compare exist as subcommands, those messages have to list all four, in the order conform, accuracy, record, compare. Otherwise users never learn that the new subcommands exist. The expectations should change to that exact text. The status stays 2, and the message stays prefixed with "qvx_eval: ".

The subcommand list in the eval tool probably feeds both messages from one table. Adding the entries there, rather than editing each string, keeps the two messages in step. I still need to check that this is how the code is built. The tool's help text may also need the new names. Other tests move to different output wording at the same time, such as "the directory '…' does not exist". The new subcommands should also follow the existing option-placement rule, where options like --lib given before the subcommand are rejected.